The engine sources and tests are not formatted the same way. Long signatures are wrapped at different widths, switch cases are indented differently, and short bodies are split across lines even where they would fit. The code should follow one consistent format with a longer column limit, so that diffs stay clean and reviews can focus on logic.

Across the engine files and the init test, lines break at a narrower width than the style the team wants to adopt. Function signatures such as AppendNote and BuildChordKeys wrap early. One-line bodies like ActiveChain and SendProgramChange are spread over three lines. Case labels inside switch statements sit flush with the switch. In the init test, the braced lists of NoteList_t pointers and int8_t fields wrap at odd points. This is purely a layout issue: the code reads differently from file to file, and any hand edit tends to reflow neighbouring lines.

I'll run the formatter over the whole tree instead of fixing files by hand, so every file ends up in one style. Nothing should change in behaviour. The existing tests, including the ArpEngineInit state checks, must still pass. Those passing tests are the real check that the reflow only moved whitespace.